The comments on the JPEG crop helpers call them "Step 2", "Step 3" and "Step 4". Those numbers point to an outline that a reader of the code cannot find, so they explain nothing. Each comment should instead say which kind of side its function handles: one short enough to decode whole, one made of a single chunk, or one sent out strip by strip. That way the dispatch can be understood from the code alone. Behaviour must not change.

CropWholeSide, CropOneChunk, NextChunk and NextStrip each open with a comment tied to a step number. CropWholeSide decodes every chunk into one block and crops it as a raw page. It returns false when the side goes out strip by strip instead. CropOneChunk crops a side's single chunk as a page. NextChunk passes on the chunk holding nOutLine unchanged when the output kind matches the input kind. NextStrip crops or re-formats the next strip in the JPEG domain, or hands on the next chunk. The step numbers only make sense next to an external procedure listing. Nothing in the code defines them, and nothing keeps them in sync if the order changes.

I'll replace each number with the condition that sends a side to that function. The whole-side path is for a side to be cropped whose JFIF chunks are short enough together. The single-chunk path is for a side of one chunk. The strip path is for any other side. NextChunk becomes "strip by strip, same kind out as in". I won't restate the exact length threshold or how the decision is made, because those live in the code and a copy in a comment could drift. The other helpers being de-numbered alongside this get the same treatment. Only comments change, so there is nothing new to test. The existing crop tests should still pass unchanged.